The result files are not all written with the same care. The JSON summary is written beside itself, synced and renamed over the old file, and a FIFO or other non-regular file in the way is refused. The certificate uses a weaker copy of that logic that never checks for a FIFO. The verification chart PNG is truncated and written in place, so a crash or a failed write can leave half a picture. Every result file should be either completely new or left as it was, without blocking on a FIFO.

Today writeSummaryJson does the whole job itself. It checks regularOrAbsent on the path and on path + ".part", opens the temporary file with O_NONBLOCK, writes through appendWhole, then fsyncs, closes and renames, and removes the temporary file if any step fails. The certificate has its own writeWhole, which uses fopen and fwrite with no regular-file check, so a FIFO at the ".part" name would block the open. saveVerificationChart opens the target with QFile and Truncate, which destroys the old chart before the new one is complete. I'll move the summary logic into one function, replaceWhole, in the file beside appendWhole. It returns an errno-style reason and leaves the target untouched when it fails. For the chart, I'll encode the PNG into a QBuffer first and then hand the bytes over. Certificate and chart errors will go through reasonText.

One difference has to survive. A failed summary should not leave an earlier summary standing for this run, so writeSummaryJson still deletes the target on failure, but only when the reason is not kNotRegularFile, so it never removes a FIFO or other non-regular file. Each caller's includes also need trimming. The test should pin down that a second replace leaves only the new bytes and no ".part" file behind. It should also check that a FIFO at ".part" is refused with kNotRegularFile and the old contents stay, and that a FIFO as the target is refused the same way instead of blocking.